When C literals are read, every evaluated line goes through the C reading. That includes lines given with a leading '?', the calculator's own prompt form, whether they come from a script or are typed at the console. Such a line can be refused or flagged as differing from C even though it was written for the calculator. A line that starts with '?' should be read exactly as typed, even with C reading on.

Today EvaluateLine and EvaluateTyped both strip a leading '?' and pass the rest to CEvalSession::Enter. That throws away the one sign that the line was written in the calculator's own syntax. Enter then looks only at m_bCLiterals. When it is set, Enter runs the text through m_paste.ReadLine, may refuse it with a C notice, and rewrites m_strLine and the marker for the text as given. So "?0x" or "?09" is judged as C, not as what the user typed. Enter can't recover the '?' after the fact, so the callers have to say so.

I'll give Enter a bAsTyped parameter defaulting to false, so other callers keep their current behaviour. Inside, a single bReadC = m_bCLiterals && !bAsTyped will guard both the ReadLine step and the later rewrite of the line and marker, so the two can't disagree. Both callers set bAsTyped exactly when they strip the '?'. The header comments for EvaluateLines and Enter need updating to match. Tests should check that with C read on, "?09" is evaluated as the calculator reads it, with no CNotice and with DiffersFromC false. The same "09" without the '?' should still go through the C reading. A bare "?" should remain skipped.